The helper that computes A times v into a caller's buffer always builds a temporary vector through mat_vec and then copies it into the output. This happens on every sweep step, so it costs an allocation and an extra pass over m entries each time. When mat_vec would simply stream A anyway, the product should be written straight into the output buffer, and it should still run on multiple threads when parallelism is requested. The numbers must stay bit-for-bit the same as mat_vec's, because the fit loop depends on reproducible results.

Right now mat_vec_into calls linalg::mat_vec to get a VectorXd and then copies it into out. The bits are correct, but there is a heap allocation and a full copy each call. Those show up in the sweep, where this helper is called over and over on the same shapes. In the streamed case, mat_vec uses the dense kernels, and kernels::col_major_mv and kernels::row_major_mv already accept a row range [r0, r1) and an output pointer. So I can point them at out + r0 and skip the temporary entirely.

I'm keeping the mat_vec path as the fallback whenever linalg::mat_vec_is_streamed(a) is false. That way every layout mat_vec handles in some other way keeps exactly its current result. I won't try to reimplement those layouts here. Each output entry depends only on its own row, so splitting by rows can't change the bits. I cut the rows into groups of eight, with units = ceil(m/8), and the last group is clamped to m. I pass these to par::run_blocks with tasks = min(units, threads). Threads are counted only when linalg::is_parallel(par) holds, so a single unit or a serial par stays on one task. For row-major, the leading dimension is k. I also add an assert that len == a.cols, because the kernels read v directly and mat_vec no longer checks it on this path.

Tests should compare out from mat_vec_into against mat_vec exactly for both layouts. They should cover m below 8, m not a multiple of 8, and m = 0, each under both serial and parallel par. There should also be a case where the input isn't streamed, to exercise the fallback.